When flow brings a requested record in from the idle deck that already holds it, it keeps whatever a hand last left on that deck. That can be a tempo change, a key shift, or an active loop. A loop traps the record on air. The record should come in as a fresh load would leave it.

In cueAgainInPlace, flow cues the next record on set.idle with no new load and logs that it comes in from its start. It then only checks whether the voice sits within kAtCue of next.cuePoint and, if not, seeks it back. The deck's tempo fader, key shift and loop are never touched. So a loop someone set earlier (for example 4 to 6 seconds) keeps the record cycling in that loop once it is live, and a shifted key plays out as it was set. A real load would reset all of this.

I'll reset the deck the way a load would. I set the tempo fader to 0.0 and the key shift to 0 on the DeckModel. I clear the loop by commanding setLoop(-1.0, -1.0, false) through commandDeck. I only send that command when the voice exists and either loopActive is set or loopStart is at or above 0, so I don't queue a needless command. This happens before the at-cue early return, so the reset applies even when no seek is needed.

The test should leave a loop and a key shift of 3 on deck 2. It should then check that the position runs past the loop's end (past 8 seconds) and that keyShift reads 0.